The shuffle pool is a public vector that keeps its own full copy of every location string. Loading or replacing a playlist copies the whole list into it, and each added entry is copied again, so a large playlist holds its locations twice. I want the pool to stop copying locations and to refer to the list's entries instead. Everything shuffle and the editors see must stay the same: order, duplicates, case-sensitive removal, and locations that stay pooled after their entry leaves the list.

Today `shuffle_pool` is a `std::vector<std::string>` on `PlaylistModel`. `AppendEntry` pushes a copy of the location when `into_shuffle_pool` is set, `ReplaceLocations` assigns the whole `file_list` to it, and `Clear` empties it. `RemoveEntryAt` and `MoveEntry` never touch it. So the pool is deliberately not kept in step with the list. A removed entry's location stays pooled until something like `PlaylistEditor::RemoveClick` does a find-and-erase on the first equal string.

Storing plain indices would shift under every move or removal, so the pool would need rewriting on each edit. Instead I give each entry a serial, kept in `serials_` alongside `forms_`, and keep `serial_index_` to map a serial back to its entry, with -1 once the entry is gone. The pool becomes a list of serials plus a `serial_pooled_` flag. When a pooled entry is removed, I move its location into `left_locations_` so the pool can still read it without copying it. `MoveEntry` only needs to reindex the range from the smaller to the larger of `from` and `to`. Removal reindexes from `index` to the end. `ReplaceLocations` sizes `serials_` and calls `RefillPool`, which probably has to hand out fresh serials and rebuild the pool in the list's present order. `Clear` resets the serial maps as well as the pool.

Callers change with it: `RemoveClick` calls the new first-match removal, and the tests read the pool through a `PoolOf` helper. Any other shuffle code that reads or erases `shuffle_pool` still needs a look. A model test should check:
- moving entries leaves the pool order unchanged, and a removed entry's location stays pooled;
- first-match removal is case-sensitive and finds a location whose entry has left the list;
- `AppendEntry` honours its flag, and `RefillPool` follows the current list order;
- with duplicates such as "x", "y", "x", removing the entry at index 2 and then the first "x" leaves "y", "x";
- `Clear` empties the pool.